Scenes can name an environment image, but the renderer treats it as nothing more than a flat background colour. A ray that escapes returns bgcolor at every bounce. Direct lighting only samples the emissive triangles, and a scene without triangle lights gets no direct light at all. An outdoor scene lit only by a sky therefore renders with the wrong colour, or dark and noisy. The environment should light the scene the way the triangle lights do, in surface shading, in fog and in the Metropolis paths. Scenes without an environment should render exactly as they do now.

Right now `directLight` returns black as soon as `lightCount <= 0`. It picks a triangle with `chooseLight(next(), lightCount)` and runs MIS between a BSDF sample, traced to the nearest emitter, and a uniform point on that triangle. `EmitterHit` only says whether an emissive triangle was found. A BSDF ray that hits nothing is indistinguishable from one that hits a non-emitter, so the sky can never enter the estimate. The path loop adds `s.bgcolor` on escape at every bounce. The sky is never importance-sampled, so an HDR sky at best shows up as high-variance luck on the BSDF ray and in practice is lost.

I want to treat the environment as one more light in next-event estimation. The alternative is to keep it as a background term that unidirectional paths pick up on escape. That would be simpler, but it leaves bright suns and small sky features to chance, and it cannot be MIS-weighted against triangle sampling. The one uniform number that picks a light now picks the environment with some probability `pEnv`. If the triangles win, that number is rescaled into `[0,1)` and handed to `chooseLight`. Scenes without an environment then consume the same draws and choose the same triangles, which matters for the Metropolis draw layout. A chosen environment light is a direction from the environment's own sampler, with infinite distance and pdf `e.pdf * pEnv`. Triangle pdfs get multiplied by `triangleShare`, including the light pdf used to weight a BSDF hit on an emitter. Without that factor the MIS weights would be biased once the environment takes part of the choice.

The BSDF side needs to know when a ray escaped. I'm adding an `escaped` flag to `EmitterHit`, set by the kd-tree query when nothing is hit. An escaped BSDF sample then takes `envRadiance` weighted by the power heuristic against `envPdf * pEnv`. Because the environment is now counted at each vertex through NEE plus the MIS'd BSDF sample, a path that escapes after a bounce must add nothing, or the sky would be counted twice. Only a camera ray that escapes directly sees the environment's radiance. Without an environment the old bgcolor behaviour stays. That rule goes into one helper so every path loop uses the same escape rule.

The split between environment and triangles should follow their power. Equal shares would waste shadow rays on a dim sky next to a bright lamp, or the reverse. I compare the environment's integrated power with the triangles' luminance times area divided by the squared scene radius, and clamp to 5%–95% so neither light starves. With no triangle lights the probability is 1, and with a black environment it is 0. Computing that number is host-side, so it lives in the application, and the result is passed down as an `EnvironmentLight` defaulting to empty. All the existing call sites then keep compiling unchanged.

Other places need it too. The medium march must take the same light choice, and the fogged shadow queries should attenuate an escaped BSDF direction through the volume as if it were a shadow ray. `KdScene` carries the environment for the Metropolis chains. `shadeHit`/`shadeHitFrom` just forward the new argument. I still need to check the other integrators' escape handling.

Tests should pin a few things. With no environment, the chosen triangle and the radiance must be bit-identical to before. The probability function needs its edges covered: zero environment power, no triangles, and the clamps. A constant-radiance environment around a diffuse plane should converge to the analytic value under every `DirectLightStrategy`, and the three strategies should agree with each other. A camera ray that escapes should return the environment's radiance, and a ray that escapes after a bounce should return black.